Looking up a program on PATH and running a program to collect its output are handled in two places that don't agree. `findProgram` is declared with the program-pipe code, even though callers like the capture tool only want a general process helper. `runProgram` leaves the search to the system spawn call, so it can disagree with `findProgram` about what is installed. `findProgram` should live with the other process functions and also accept a program given as an explicit path. `runProgram` should run exactly what that lookup finds, and report "not installed" when the lookup fails.

Right now `runProgram` does all its own plumbing. It opens a close-on-exec pipe with `pipe2`, sets up a file action that dups the write end onto standard output, and builds argv with a local `argumentVector` helper. It then calls `posix_spawnp`, so the C library does the PATH search. After that it reads the pipe until EOF, closes it and loops on `waitpid` to turn the status into `exitStatus`. Meanwhile `findProgram` is declared in the program-pipe header, so that code probably has its own spawn-with-pipe logic too. The result is two PATH searches and two pipe setups that can drift apart.

I want one lookup and one spawn path. `findProgram` moves into this file and its declaration moves into the process header beside `runProgram`, with the old declaration dropped from the pipe header. `runProgram` first resolves the name with `findProgram` and returns nothing if that fails. This keeps the documented "nothing when it cannot be started (not installed)" contract. It then hands the resolved path to a shared helper in `platform/Spawn.h`. That helper gives back the child's pid and the read end of a pipe tied to standard output. A shared `waitForExit` replaces the inline `waitpid` loop. `argumentVector` moves into the same `detail` namespace so `Process::start` and the helper share it. I'm not keeping `posix_spawnp` here, because then `findProgram` and `runProgram` could resolve the same name differently. Resolving once and spawning the exact path removes that gap.

`findProgram` itself has several cases to get right:
- An empty name returns nothing.
- A name containing a slash is treated as a path and returned only if `access` with `X_OK` succeeds. The header comment now says this.
- Otherwise it splits `PATH` on colons, falling back to `/usr/bin:/bin` when `PATH` is unset.
- An empty entry means the current folder. The loop runs while `begin <= folders.size()`, so a trailing colon still yields a final "." candidate.
- Each candidate must `stat` as a regular file and pass `access`, so a directory that happens to share the program's name is skipped rather than returned.

The reading loop in `runProgram` stays as it is: append on a positive read, stop on EOF or on any error other than EINTR. The only change is that it reads from `child.fd` and then closes that descriptor. `waitForExit` has to preserve the old meaning of the result, the exit code for a normal exit and -1 otherwise. I still need to check that in the helper.

Other places need to follow. The capture tool switches its include from the program-pipe header to the process header, since that is now where `findProgram` is declared. This file drops `fcntl.h` and picks up `sys/stat.h` and `cstdlib` for `stat` and `getenv`. The program-pipe implementation probably needs to use the same `detail` spawn helper and must no longer define `findProgram`. Any other callers that got `findProgram` through the pipe header will need the process header instead; that still needs a sweep.

Tests should pin down the following:
- `findProgram("sh")` gives an absolute-looking path that exists.
- An executable absolute path is returned unchanged.
- A non-executable or missing path yields nothing.
- A directory named like the program on an earlier PATH entry is skipped.
- An empty PATH entry resolves against the current folder.
- For `runProgram`, a made-up name returns nothing rather than a failing status.
- A program like `echo` has its standard output captured in full and exits with 0.
- A program that exits non-zero reports that code.